When an update installs into a folder that has the help file but no program yet, and a later step of the update fails, the newly copied program can be left behind next to the old help. The failed update should instead leave the folder exactly as it was: only the old help file, unchanged. A failed update must never produce a mismatched program and help pair.

The installer stages each file under a hidden ".neu" name and renames it into place. On failure it rolls back, putting the old program back or keeping it aside if that is impossible. Rollback probably assumes that an old program existed to restore. When the installation had no program, nothing is restored, and the new program that was already renamed into place is probably just left there. That leaves a new program beside the old help, which is the mismatch the installer is meant to prevent. The fix belongs in rollback: if a file was new to the installation, undo means deleting it, not restoring a backup that was never made. That is better than refusing to install when the program is missing, since a fresh or damaged installation should still be able to take an update.

A test should delete the program from the target folder and make the rename of ".zlv.html.neu" to "zlv.html" fail through InjectingFileOperations. It should then check that install() reports not installed, that the target folder lists only the help file, and that the help file still holds the old help contents. I still need to check how the install steps are ordered and recorded, so that rollback knows which files had no earlier copy.